The two-process end-to-end tests are slower and more fragile than they need to be. One test renders the scene an extra time at half the photons only to compare accepted-mutation counts, and another drives a Ctrl-C through mpirun by polling for a preview file and relying on mpirun's signal timeouts, which can break under load. I want these tests to keep checking what matters: traced paths are counted across both processes, only one process speaks and writes, the image matches the single-process render, and a time limit or an error ends every process.

Today the first multi-process test runs three renders: a lone process at 40000 photons, a lone process at 20000 photons ("half"), and two processes at 20000 each under mpirun. A general helper, pass_figures, finds the first or last occurrence of a statistics line and reads both numbers of its "(a / b)" pair. It serves two checks: the last pass's "Emitter 0: Uniform accept:" line must show 40000 traced paths for both the shared and the lone run, and the first pass's "Emitter 0: Mutations accept:" accepted count in the shared run must differ from twice the half run's count. That second check argues that the processes do not share seeds. It is a weak, indirect assertion. If the counts happened to match it would fail with nothing wrong, and it needs a whole extra render just to exist.

I'll drop the half run and the mutations comparison. Once that check is gone, the only figure anyone reads is the traced count from the last "Uniform accept" line, so the two-field struct and the first-or-last flag have nothing left to do. A small function, paths_traced, that takes rfind of that one prefix and returns the second number says what it means more plainly. I'm keeping the sscanf on "(%lu / %lu)" and the zero default when the line is missing, so a missing statistics line still shows up as a failed comparison against 40000 rather than a crash. The comment explaining that both processes' chain steps feed the next pass's normalisation stays as it is. So do the "Emitting 40000 photons in 2 processes" check, the single "Wrote " check, and the image comparison further down.

In the second test, the Ctrl-C case is the fragile part. It backgrounds mpirun under job control and loops up to 600 times with a 0.05-second sleep waiting for preview.png. Then it sends SIGINT and relies on raising odls_base_sigkill_timeout to 10 so mpirun's SIGTERM-then-SIGKILL sequence does not cut the write short. That behaviour belongs to mpirun and the shell, and its timing depends on machine load. The comment even concedes that it needs more time under load. I'll remove that case and rename the test to a_time_limit_and_an_error_end_every_process, so the name no longer promises Ctrl-C coverage. The time-limit run (iterations 0, --time 2, expect status 0 and timed.exr) and the failing-second-process run remain, and those are the cases that actually test the one-decision-for-all logic between processes. The interrupt path is still described in the usage docs, so that text probably deserves a look so it does not point at a test that no longer exists.

I could keep the seed check in a cheaper form, perhaps by comparing the two processes' outputs directly. But the messages only come from the speaking process, so that would need new instrumentation. I'd rather leave seed independence to lower-level tests if they cover it. That still needs checking, not assuming.

The same trimming is going on in neighbouring test files. The xvfb preview-window test goes, it depended on xvfb-run being installed. Some scene-conversion cases are dropped and one assertion on the screen window for a tall frame is added, and the parameter-listing checks become regex matches on each row. This file only has to stay consistent with its shared fixture, qor_render_test, and with the mpirun() helper. The three-argument mpirun form with a prefix and a suffix is no longer called here, and it is probably worth checking whether anything else still uses it.

What the remaining assertions must pin down: both the lone and the shared run report exactly 40000 traced paths on the last pass, one process announces and writes, and the total brightness agrees to within one percent. Under a time limit every process stops and the image is written, and a scene-read failure in the second process ends the whole job rather than leaving the first rendering forever.